The player panel lists the seven audio formats in three places: its own input members, the extension-to-input lookup, and the browse dialog's filter string. A shared helper keeps a fourth list. Adding or reordering a format means editing all of them, and they can drift apart. Each format should be described once, with the panel's inputs, extension matching and file-dialog filters all following from that.

PlayerPanel currently holds one named member per format: VorbisIn, WaveIn, FLACIn, MP3In, MACIn, WVIn and MP4In. They are declared before DSAudioOut so that they outlive it. inputForExtension compares extensions by hand, and browseForFile hardcodes a filter string with the same seven names and extensions. The shared createAudioInput(path) repeats that chain again. I want one table of format and extension, in dialog order. The panel's inputs then become an array of unique_ptr indexed by the format enum and filled from createAudioInput(format) in the constructor. The array keeps its place before the output, so the lifetime rule still holds. inputFor takes the path and looks the format up through audioFormatOf, returning nullptr for an unknown extension. That keeps OpenAudioFile's existing UnknownExtension branch intact.

The filter names stay translatable. They have to be literal strings for QT_TR_NOOP, so they live in a switch over the enum rather than in the table. The filter text is then built by joining the entries with ";;". The test can no longer take the address of a named member. It should instead check that the playing input's dynamic type matches the expected class. It should also still check the duration and status.